The fuzz run of the settings file reader only ever drives the Settings rows, so other sections' row reading gets no fuzz coverage once sections gain loaders. Every section that has a loader should run its rows over the fuzzed lines, so that crashes or out-of-line reads in any of them are caught.

Today FuzzReaderOnce opens the bytes as a file, runs AcceptHeader and FindSections, then sets ctx.from to 0 and ctx.to to lines.Count() and calls reader::ReadSettingsSection directly. Setting the range by hand means short inputs still reach the rows whatever the header and titles say. Now that the sections live in kReportSections, each with an optional read loader, hard-coding Settings is a gap: whenever someone fills in another section's loader, the fuzzer will not exercise it unless it is edited too.

So I loop over kReportSections and call section.read(ctx) for every entry whose read is non-null, all over the same whole-file range. Entries without a loader are skipped rather than treated as errors; today only Settings has one, so behaviour is unchanged until more loaders arrive. Each loader probably should not depend on state left by an earlier one, which is worth a look. The header comment needs updating to say every section's rows. The corpus test should keep passing with no crash and no read past a line for each input.